A message box that comes up while a secondary window, such as the report window, sits in front of the main dialog is owned by the main dialog. When the box closes, the focus goes back to the main dialog and not to the window the user was working in. Message boxes should belong to the window in front, so that focus returns there.

AfxMessageBox sets the box's hwndOwner to the application's main window, or to none when there is no app or main window. Dismissing a modal box reactivates its owner. So a box raised from a secondary window, like the report window over the main dialog, hands the focus back to the main dialog. The user has to click back into the window they were in. The simplest fix is to use GetActiveWindow, which gives the calling thread's active window, so the box is owned by whatever the user is looking at.

When no window of ours is active, for example during startup or when the program is in the background, GetActiveWindow returns null. In that case I fall back to m_pMainWnd as before, and to no owner at all when even that is missing. The header comment on AfxMessageBox also needs to say "the program's active window, the main window when none is". A test should check that the box opened over the report window returns the focus to the report window, and that with no active window the main window still owns it.